Record-set events currently hold one handler each. Every rules object (RegrasRegistro, EdicaoAnomalia, OcorrenciasQualidade, DetalheLote) writes its lambda straight into fields such as afterInsert or afterScroll. Whoever assigns last replaces the handler before it, and each destructor has to null the fields by hand. Tests that want to watch an event must capture and chain the previous handler. Several listeners should be able to subscribe to the same event, and a subscription should end by itself when its owner is destroyed, with no manual clean-up.

Today the RegrasRegistro constructor assigns six lambdas capturing this to the afterInsert, beforePost, afterPost, beforeDelete, afterDelete and onReconcileError fields of cds_Brincos. The destructor then sets those same fields back to nullptr through dados_. The other rules objects follow the same pattern on their own record sets. The DetalheLote destructor carries a comment explaining that the record sets outlive it. That fragility is the cause: any second listener overwrites the first. A single missed line in a destructor leaves a dangling this behind. Tests have to save the previous handler and call it through "anterior".

The events themselves are probably going to become multi-subscriber signals whose connect returns a token that disconnects when destroyed. I'll keep those tokens in an eventos_ member, which likely needs declaring in the header if it isn't already. Destruction of the member then ends the subscriptions, and the destructor can be defaulted. I prefer this to keeping the fields and adding more careful nulling. Nulling still allows only one handler, and it would erase handlers owned by someone else.

For this file, the member-function overload connect(this, &RegrasRegistro::…) fits every handler, including cds_BrincosReconcileError with its three-argument signature. I need to confirm that its return value still feeds back into reconcile handling once several subscribers may answer. EdicaoAnomalia, OcorrenciasQualidade, DetalheLote and the tests that chained afterScroll need the same conversion. A test should check two things. Two subscribers on one record set should both fire. A destroyed RegrasRegistro should no longer receive events while cds_Brincos lives on.